Every device now pins each llvmpipe rasteriser worker to a processor of its own. This helps the player on virtual machines, but it slows the capture tool: the video encoder's threads share those processors, and a bound worker waits for its own processor while another sits idle. The capture tool needs a way to release the workers.

Right now zolt_d3d::SpreadRasteriserThreads, in its own internal header, is called from Device::Initialize. It walks the process's threads and binds each one named "llvmpipe-N" to the N-th allowed processor, wrapping around the set. It takes no argument, so nothing can undo the binding. The capture tool runs an encoder next to the rasteriser, and one fixed processor per worker costs it time there. I plan to make this a public entry point in the D3D8 header, ZoltSpreadRasteriserThreads(bool spread), next to the other Zolt hooks. With true it binds as it does now. With false it sets each worker's affinity back to the process's whole allowed set, which is simpler than remembering what each worker had before. Device::Initialize calls it with true, RunCapture calls it with false, and the old header and namespace go away.

Edge cases stay as they are. Threads not named as workers are left alone, a process allowed a single processor binds nothing, and the non-Linux stub returns 0. The count returned is still the number of workers whose affinity was set, whichever way. The test should bind, then free and check that every worker, driver-owned ones included, sees the whole allowed set, then bind again before the single-processor case.